Messages in the embedded store do not answer named-property questions. GetIDsFromNames and GetNamesFromIDs on a message or attachment return an unsupported error, even when the message was read from a ".msg" file with a full name map. Copying a message with CopyTo moves named properties by raw identifier, so they land on the wrong names in a target whose map differs. I want messages, their attachments and the messages embedded in them to share one name map and to resolve names against it, as a ".msg" file's objects share its one map. CopyTo should carry named properties by name.

Today every PropertyObject refuses GetNamesFromIDs and GetIDsFromNames. A MessageData does carry a namedPropertyStreams map, but no name call ever answers from it. When the target is another of our MessageObjects, CopyTo copies data into it through CopyMessage. Afterwards, if the copy succeeded, it overwrites the target's namedPropertyStreams with ours whenever ours is not empty. Property tags at or above the named range therefore go over unchanged. For any other IMessage they lose their meaning, and even for ours the overwrite discards whatever names the target already had.

The base class will gain a virtual Names() hook that answers the two name calls; it returns nullptr by default, meaning "no support". The question is which map a message or attachment should hand out. In a ".msg" file the whole tree, embedded messages included, shares the outermost message's map. So I add OuterNames() to MessageHome. It returns nullptr for a message of its own. EmbeddedMessageHome answers it by asking its attachment, which asks its parent message. MessageObject::SharedNames() takes the outer map if there is one and falls back to its own data.namedPropertyStreams otherwise. This walks up to the root however deep the nesting goes. I considered copying the outer map down into each embedded MessageData instead, but then names created inside an embedded message would not be seen by the top one, which breaks the shared-map model.

For CopyTo, the real fix lives in CopyMessage. It now takes the source's map and remaps each named tag by asking the target's GetIDsFromNames with MAPI_CREATE, caching the answer per identifier. Because of that, CopyTo passes SharedNames() and must call CopyMessage after any map preparation, not before. I still keep one shortcut. If the target is one of ours, is not this message, owns its map (it is not embedded), and that map is empty, it takes a copy of our whole map first. That way a message written out to a fresh ".msg" keeps its map as it was: the remap then finds the same identifiers instead of renumbering them. Two cases must not take the shortcut. A target with names of its own keeps them, and a target inside another message resolves against the outer map. Both go through the by-name remap. Identifiers the source cannot name, or that the target refuses, go over as they are.

Other pieces must follow. The CopyMessage declaration gains the names parameter, and recipients and attachments also pass tags through the remap. Other callers of CopyMessage probably need updating too and still need a look. NameStreams has to be visible in the home and property-object headers.

Tests should check several things. GetIDsFromNames and GetNamesFromIDs round-trip on a message. An embedded message and its attachment resolve the same name to the same identifier as the top message, and a name created inside one is seen from the other. CopyTo into an empty message of ours keeps identical identifiers. CopyTo into a message whose map already holds other names maps each property to the target's identifier for the same name. And CopyTo onto itself still works.